If one thread is still choosing the vector kernels or reading the CPU features when another thread forks, the child can hang on the half-finished one-time set-up. Kernel lookup should work in such a child. The set-up should happen on first use and cost only a cheap read after that.

Today active_kernel and active_rows_kernel keep their kernel in a function-local static. That static is initialised on the first call, behind the compiler's guard. The lookup below it reads CPU features and environment switches, and the switch class uses a std::once_flag. If another thread is inside one of these guarded set-ups at the moment of fork, the child gets a copy of the guard marked in-progress with no thread left to finish it. Any call in the child then probably waits forever. The fix is a constinit FirstUse holder whose get runs the lambda. This probably lets concurrent first callers each compute the value instead of blocking, which the new EnvSwitch comment also says for its own readers. The results are deterministic, so computing twice is harmless.

The same conversion has to be made in code_path, route_384_allowed, EnvSwitch and cpu_features. cpu_features now keeps its result packed into one lock-free byte and returns an unpacked CpuFeatures by value, so its callers take a copy instead of a reference. The fork tests need a getenv replacement loaded with LD_PRELOAD that holds one switch read mid set-up while another thread forks. A test should pin down that the child then gets a kernel without hanging and picks the same path as the parent.